The leak test that opens and closes inputs many times covers only the bitmap capture device and the "buffer:" protocol over a file. It never opens an input from an application stream, such as an in-memory stream handed to the library. Because of that, a leak in that path, like an I/O context, buffer or stream adapter not released on close, would go unnoticed. Extend the repeated open/close cycle so that stream-backed inputs are also checked to leave nothing behind.

Today the lambda in ManyOpensAndClosesOfBmpcapAndBufferLeaveNothing opens a bmpcap capture and pulls a frame. It then opens "buffer:" plus the file through OpenInputUrl, which fills a TUrlIOPtr, wraps the context in AVInputContextPtr and reads one packet with ReadInputFrame. The test repeats that cycle and compares resident memory from Rss(). Application streams go through a different I/O path, so anything that path allocates and fails to free is not exercised here.

The test should cover it with the same mechanism and not in a second test. I load the small generated MP4 into a TMemoryStream once, outside the cycle, so the stream's own buffer is part of the baseline and not counted as growth. Inside the cycle I loop over two URLs: the existing buffer URL and StreamUrl(memory, "mp4"). Each iteration opens, reads a packet and lets the RAII holders close everything at scope end. The format hint "mp4" matters because a stream has no file extension to probe by. Adding the url to each ASSERT message tells me which input failed. I rename the test so its name states the new coverage, and I include "kivora/platform/stream.h".

One open question is whether reopening the same TMemoryStream repeatedly restarts at position zero. If the stream URL kept a shared read position, the second cycle would fail to open. That probably needs a look in the stream input code, and the assertions will catch it either way. The existing log-level suppression still applies. Stream inputs also use custom I/O, so they likely trigger the same MP4 demuxer warning.